The rule for bounding a blocking socket wait is written out three times. The POSIX socket code, the Windows socket code and the HTTP host resolver each have their own copy. The rule is: stop with "interrupted" (10004) when the cancel flag is raised, stop with "timed out" (10060) once the deadline has passed even while data keeps flowing, and otherwise wait no longer than the cancel-check slice. Each copy also defines its own slice constant. Any fix or tuning has to be made in every copy. We want one shared definition, so that every platform and the resolver behave the same way.

Today this file has a local CheckLimit. It throws SocketError(kSocketInterrupted) when limit.cancel is set and SocketError(kSocketTimedOut) when now is at or past limit.deadline, and otherwise returns now. WaitReady then computes its poll slice as the smaller of deadline minus now and kCancelCheckSlice, which is 50 ms. SendAll and ReceiveSome call CheckLimit before each send or recv only for the throwing side effect. The Windows file has the same helper and constant word for word. The resolver repeats the logic inline with wait_until on min(deadline, now + slice).

I'll put one NextWait(const WaitLimit&) in the shared socket source, next to LookupHostIpv4, because that file already holds what both platforms share. I'll declare it in the socket header next to WaitLimit. It keeps the same checks in the same order and returns the clamped duration directly, rather than a time point the callers subtract from. That is all WaitReady and the resolver actually need, and SendAll and ReceiveSome can simply ignore the result. I could have exported CheckLimit as it stands, but then every caller would still redo the min against the slice, and the slice constant would still have to live in several places.

The returned duration is always positive, because the deadline check throws first, so WaitReady's ceil to milliseconds (microseconds on Windows) keeps avoiding a zero-length spin. In the resolver, wait_for with a relative duration behaves the same as the old wait_until, apart from the small gap between the clock read and the wait. All three local constants and both local CheckLimit copies go away, and the shared file needs <algorithm> for std::min. A test should pin down that a raised cancel flag gives 10004 before any wait, that a passed deadline gives 10060 even when a send or receive would succeed, and that the returned wait never exceeds the 50 ms slice or the time left.